Some older installations stored the one-letter fields in lower case before the boxes required capitals. Those fields are the home side, bats, throws and sex. When a game comes in from such an installation, the lower-case letters land in the temp import tables and reach this file unchanged. They should arrive as capitals, so imported data follows the same letter rules as data entered here.

copyToTemp copies the source game's tables, and the roster if asked, into temp.imp_ tables and creates imp_PlayerMap. Nothing normalises the one-letter columns on the way in. The upgrader now turns lower-case letters into capitals in the open file, but that step does not cover a file being imported from. So imported rows could still carry lower-case values. Text columns compare without regard to case, so those values may not be caught later. I would rather fix the letters once in the temp tables than at each later insert. The statement comes from frame::capitalLettersSql, so the rule stays in one place, and I walk frame::letterColumns the same way the upgrader does.

The source may be old enough to lack a column, or even a table. So I only run the update when sharedColumns for the table contains the column, compared case-insensitively. I pass the table as "temp.imp_" plus the table name, which is our own SQL text. If sharedColumns copes with a table the source lacks, that check covers the missing-table case too, but it still needs a look. A test should import from a source holding lower-case Bats, Throws, Sex and HomeSide and check that capitals arrive. It should also check that a source missing one of those columns still imports.